The sleep monitor takes a delay lock from logind only for sleep. Before suspending, the program runs its will-sleep handlers while holding that lock, so it gets a chance to finish its work. Power-off and reboot get no such chance. logind shuts down without waiting for us, and anything counted since the last save can be lost.

The program should delay shutdown the same way it delays sleep. It should hold the lock while its shutdown handlers run, let go once they finish, and take a lock again if the shutdown is called off.

Today the monitor asks logind's Inhibit for what "sleep" with mode "delay". On PrepareForSleep(true) it emits willSleep, lets those handlers run (they may spin the event loop), and then closes the descriptor. On PrepareForSleep(false) it emits didWake and takes a new lock. It never listens to PrepareForShutdown, and the lock does not cover shutdown, so logind has no reason to wait for us at power-off.

I'll make one lock cover both by asking for "sleep:shutdown". logind accepts colon-separated what lists. The other route the code suggests is a second Inhibit call just for shutdown. That means two descriptors to track and two places to re-take a lock. A single combined lock keeps the monitor's state as it is, one descriptor that is either held or not. The fake logind in the test should then accept only "sleep:shutdown". That way a monitor still asking for plain "sleep" fails the test, because it would get no lock at all.

The monitor gains a willShutDown signal, emitted on PrepareForShutdown(true). It is handled like willSleep: the lock is released only after every handler has returned, even if a handler runs the loop for a while. PrepareForShutdown(false) means the shutdown was cancelled. In that case the monitor must take a fresh lock, so a later sleep or shutdown is still delayed. It should not emit didWake, because nothing woke up, and I see no need for a separate cancel signal. Whoever currently saves on willSleep probably needs to connect to willShutDown as well. That still needs a look.

The existing test grows to cover both signals in turn. For each one, it sends start=true and waits until the lock is gone, then sends start=false and waits until the lock is back. A willShutDown handler runs the loop briefly and records whether the lock is still held. The recorded order must be exactly "will sleep, lock held", "did wake", "will shut down, lock held". That pins down three things: the lock outlives the shutdown handler, a cancelled shutdown re-takes the lock, and a cancelled shutdown does not emit didWake.